Three things in the X11 editor need fixing, plus the tests that pin them down.

Copied text is lost as soon as the editor closes, so another application or another instance's editor can no longer paste it. At module unload, the desktop's clipboard manager should keep the text; with no manager, the clipboard should simply be left empty.

An owner that sends its data a byte at a time keeps a paste or an incoming drag waiting far too long. The whole read needs one time limit.

While a file chooser is open, the dialog should stay above the host's window, and the editor should keep showing what it last drew.

The test's `Peer` either answers a request whole or, when the data is larger than `chunk`, sends it by INCR. Each piece goes out as soon as the requestor deletes the property. Clipboard ownership belongs to the view's own selection window, which is why the round-trip test asks `view->selectionWindow()->transfersInProgress()`. The trouble is that the text dies with that window. Reads are bounded only per step, so an owner that makes a little progress every 100 ms never trips the bound. And nothing ties a spawned chooser to the editor, so exposed parts of the editor stay blank while the GUI waits on it.

For the clipboard, I'm moving ownership to one window per process that outlives any editor. A view keeps its hidden window only for outgoing XdndSelection and for reading selections. The round-trip test therefore has to count transfers on `Toolkit::x11::Clipboard::existing()->selections()`. I want a test that copies, destroys the view, opens a second editor and checks two things: the peer receives the text, and the second editor reads it back. To open that second editor I'll pull the editor setup out of `SetUp` into an `openEditor` helper that returns null on failure.

Keeping ownership alive isn't enough at module exit. The process window is released through `hqz::ProcessResources::releaseAll()`, and at that point the text should go to a clipboard manager through CLIPBOARD_MANAGER / SAVE_TARGETS. `Peer` needs to play that manager. On SAVE_TARGETS it converts CLIPBOARD as UTF8_STRING into PEER_DATA. When that data arrives, it offers the text itself, takes CLIPBOARD, and only then answers the original request. Because that answer is deferred, I'll split the SelectionNotify building out of the request handler into a `notify` helper that both paths use. The test runs twice, once with a manager and once without. It reopens the view for the second run, asserts `liveUsers()` is zero before releasing, and syncs the display before checking. With a manager, the peer must own CLIPBOARD holding exactly the copied text. Without one, the owner must be None. Afterwards the peer stops managing so later tests aren't affected.

For the trickling owner, the simple option would be a tighter per-chunk timeout. But a byte every 100 ms counts as progress each time, so only a bound on the whole transfer catches it. `Peer` gets `trickle(bytes, every)`. It forces INCR even when the data fits in one chunk. After each delete it schedules the next piece instead of sending it right away, and its event loop sends the piece once `nextPiece` is due. Piece sending moves into `sendPiece` so both the immediate and the timed paths share it. At 200 bytes, one per 100 ms, a full read would take 20 seconds. The test allows 10 seconds, which is well above the intended few-second bound and well below the trickle. It covers both paths: `getClipboardText` must return empty, and a drag must end in an XdndStatus that refuses, with no dragEnter reaching the GUI. I'll give `pumpUntil` 15 seconds for that status so a failure shows up as a timing miss rather than a hang.

For choosers, the editor registers itself as the chooser owner when it opens and unregisters when it closes. The parent it reports should be the host's top-level window, which here is `host->window`. While a chooser is open, the owner's callback should only copy back what the GUI last drew into exposed areas, and leave every other event queued. To test it, I'll capture the editor, map an override-redirect window over part of it and destroy it, then call `whileChooserOpen` until the capture matches again. The GUI's paint count must not change during this. After `close()`, the registered owner must be null.